A sprite's alpha mask can only be built from the same decoded, true-colour BMP that the texture upload uses. That decode-and-check logic now sits privately inside the texture code. Loading should hand back the checked image so masks and trimming use the pixels OpenGL receives.

Today Texture::loadBMP does everything itself. It calls engineImports()->decodeBMP on nativePath(path). It checks the result with a file-local imageConsistent. When uploadableAsIs says no, it converts with toTrueColour. Then it checks consistency again. I now need that same image outside the upload too: an AlphaMask filled from the decoded pixels, for trimming quads to their visible texels. Copying the sequence would let the two paths drift. So I am moving imageConsistent into the true-colour module next to toTrueColour and uploadableAsIs. I am adding decodeTrueColour(path), which returns nothing when there are no imports, the decode fails, or the rows are shorter than promised. The true-colour module now needs FilePath for nativePath. The texture file drops that include and its local copy.

Order matters. Consistency is checked before converting, so toTrueColour never reads short rows, and checked again after. loadBMP keeps its failure message. Tests should cover a missing import, an inconsistent pitch, and a palette image coming back as 4-byte rows.